The test AFileDeliveredAtExactlyThePreviousImportTimeIsImported does more than its name says. It writes an extra earlier file, waits for the clock to tick, and asserts the order of creation times. The test should cover only the exact-boundary case, so it reads clearly and depends less on timing.

Right now the test writes earlier.MSG, calls LetClockTick, writes same.MSG, and then asserts with ASSERT_LT that earlier.MSG was created before same.MSG. After that it builds the previous import time from same.MSG's FILETIME, since imap.idx's write time marks when the previous import began. The behaviour the name promises depends only on same.MSG's creation time equalling that import time. The earlier file, the tick and the ordering assertion are probably left over from checking the strict-versus-inclusive comparison against a neighbour. The tick likely costs wall-clock time, and the ordering assertion can fail on a coarse filesystem clock for reasons unrelated to the boundary.

I am dropping those three pieces rather than keeping the earlier file for contrast, because the test's subject is the equality edge. The rest of the test still needs a check that nothing later refers to earlier.MSG, for example in an expected list of imported or deleted files. If something does, those expectations must shrink to same.MSG alone. What the test must still pin down is that a message whose creation FILETIME is exactly the recorded import instant is imported.